The compensate CLI tests use a scratch folder under the system temp directory that is named only after the test. When two runs of the suite overlap, one run clears the other's folder in the middle of a test, and the tests fail spuriously. Each running process needs its own folder.

Today SetUp in CliCompensate builds dir_ from the temp directory, the "kv_clicomp_" prefix and the current test name. It calls fs::remove_all on that path and then runs simulate into it. If two test processes run at once, for example two build trees or a parallel ctest run, they compute the same path. One process's remove_all can wipe the simulated survey the other is still reading, and the failures look random.

The fix is to put the process id, taken from ::getpid() via <unistd.h>, between the prefix and the test name. Paths then stay unique across processes and stay readable and deterministic within a run. A random suffix would also avoid the collision but makes leftover folders harder to trace. Clearing the folder at the start of SetUp still works, because a stale folder from an earlier run with the same pid is simply removed. Other test fixtures that build temp folders the same way probably need the same change, so I should check them.